There is no quick way to start a level over during play. A player who wants a fresh attempt has to give up through the in-level menu, go back to the quest map and pick the level again. A single key press in the level should restart it from the start, with the same dark-screen intro the quest map gives it. The given-up attempt should record no result. The key is set in the new extras settings. A key that also moves or acts must not restart, and holding the key down must restart only once.

Today Adventure::Update goes through message handling and HandleEscape, then into the menu button, the intro and play. Only the menu's Give Up path leaves a level early. The screen also does not keep the path it was loaded from: Create passes levelPath to Map::LoadMap and drops it. So the first step is to store the path on the screen when it is created. Then a restart can call Create again with the same path. I copy the path into a local first, because Create replaces the current screen.

I add HandleRestartKey and call it right after HandleEscape. When it restarts, Update returns at once, since the old screen should do nothing more. The key comes from Extras.restartKey. If that key equals one of the movement keys or the action key, I treat it as unbound, so an unlucky setting never restarts the level during ordinary play. Edge detection uses a static RestartKeyHeld, so holding the key restarts once. Reset clears that flag. I update the flag before the paused and ended checks. That way, a key held while the menu is open or the result panel shows does not fire the moment play resumes.

Restarting stops the level music and sets the three tint interpolations to zero, so the new screen fades in from dark the way the quest map's start does. Calling Create instead of a reset in place means the map and the intro flow start fresh, the same as a normal entry. No profile write happens, because the end state is never reached. A test should check three things. A fresh press during play reloads the level into the intro. Holding the key restarts only once. A key also used for movement or action, or a press while paused or after the level has ended, does nothing.